The file and directory lists in the gallery windows decide how names are ordered, which files match a mask such as "*.jpg", and how a directory path is written. All of that currently lives inside the widget controls code. Other parts of the program, such as the gallery generator and its tests, need the same ordering and matching without pulling in any widgets. Copying the rules would let the order drift. These rules should be usable without widgets, with the window lists behaving exactly as they do today.

Today the controls namespace holds the whole listing logic. A private helper, entries, asks QDir for names with NoDotAndDotDot and no sorting, then drops anything starting with "." and sorts with sortNames. sortNames uses fileNameLess, which compares names with ASCII A–Z folded to lower case, then by length, then ordinally. matchesMask is a greedy matcher with one back-track point for "*", treats "?" as any single character, and folds ASCII case. listFiles filters entries by the mask, listSubdirectories returns the directories, and normalisedDirectory gives back an absolute, cleaned path, or an empty string for empty input. The header declares all five public functions next to the list box classes. mountedDrives also sorts volume roots with sortNames.

The need comes from outside this file. The gallery run should probably list pictures and directories in the same order and with the same mask rules the user sees in the window. It cannot sensibly depend on the controls header, because that header brings in QListWidget and QComboBox. So I move the rules into the platform layer, which already provides clock, events, files and message boxes to both the generator and the windows. GalleryRun can then include that header directly.

I considered leaving thin forwarding functions in controls so call sites stay unchanged, but that keeps two names for one rule. Instead I qualify the calls here: platform::normalisedDirectory in both setDirectory methods, platform::listFiles in TFileListBox::Update, and platform::listSubdirectories in TDirectoryListBox::fill. The anonymous-namespace helpers move with the rest. Since sortNames goes away, mountedDrives calls std::sort on its roots with platform::fileNameLess and still prepends "/" afterwards. This file no longer needs QApplication or QDir; QFileInfo, QStorageInfo, QStyle and algorithm stay. In the header I drop the five declarations and the stray forward declaration of TFileListBox, and add a comment saying the lists take their order from the platform file-list header.

The behaviour must not change while the code moves. An empty directory still lists nothing. Names starting with "." are still dropped even on platforms where QDir would not hide them. "img10" still sorts before "img2", because the order is not natural-number order. Names that differ only in case still get a fixed order through the final ordinal comparison. Masks like "*.*" and "a?.txt" still match with case folded. Trailing "*" in a mask still matches an empty tail. Normalisation still leaves "/" alone as the root and resolves "." and "..". TDirectoryListBox still refuses a path that normalises to empty or is not a directory.

Other code that calls these functions under the controls namespace, most likely existing unit tests and perhaps other windows, needs a look and must switch to the platform versions. The build files probably need the new source added to the platform library. The generator files get the new include.

The tests should pin the rules at their new home, without a widget. They should cover the folded-case order with its ordinal tie-break, the "img10"/"img2" case, hidden names being left out of both files and subdirectories, mask matching including back-tracking and trailing stars, and normalisation of relative paths, trailing slashes and the root. A small widget test should confirm that the file list box and the directory list box still show the same entries in the same order as the platform functions return.